The sample rate for DT1 radar data is computed from the exact decimal time window in the HD header. The stored time window, however, is single precision. For windows like 99.9 or 60.1 ns, the rate differs slightly from what the stored window implies. The rate should follow from the single-precision window so the two stay consistent.

Today ReadDT1 forms the sample interval as the double-precision time window times 1e-9 divided by the sample count. It then rounds that interval to float, and the rate is one over that float. Separately, ds.TotalTimeWindow stores the window cast to float. The rate and the stored window therefore come from different values. For windows such as 99.9 and 60.1, which are not exactly representable in float, the rate differs from the one derived from the window as it is kept. I plan to round the window to float once, keep it in a local, and compute the interval from that value widened back to double. The interval is still rounded to float before the rate is taken, as now. TotalTimeWindow then reuses the same float, so both fields share one source. The existing check that the interval is positive stays.

The test should pin down rates for several sample counts and windows. A window like 50 is exactly representable and should be unaffected. Windows like 99.9 and 60.1 are where the rounding shows. I'll compare against precomputed rates with a tight tolerance, so exact-decimal arithmetic would fail.